Long analyses feel frozen. Progress is reported only after each full solver call of up to 32 deals. On a machine where the double-dummy solver runs only a few threads, one call takes a long time, so the progress display does not move and Cancel only takes effect after a long wait. Nothing is reported before the first call either, so the total is unknown at the start and there is no chance to cancel before work begins. Calls should be sized to the solver's real parallelism, and progress should be reported once before any solving starts and again after every call.

Right now `DealAnalyser::Analyse` removes duplicate deals and sends them to the solver in batches as large as one call accepts. The current test pins this down: 70 distinct deals, with one repeated, are solved as calls of 32, 32 and 6. The progress callback fires after each call with pairs like {32, 70}, and a false return stops the run after the call in progress. The batch size never depends on how many threads the solver has. With DDS on one or two threads, a batch of 32 runs largely one deal after another, so the wait between progress reports grows as the thread count falls.

To fix this, the analyser needs to know the thread count. I'm adding a `Threads()` query to `DoubleDummySolver`. `DdsSolver` answers it by starting the solver, calling `GetDDSInfo` under the solver lock, and returning `noOfThreads` with a floor of 1. A broken or zero report then can't produce empty batches. The analyser will take a few deals per thread for each call, four in the cases I'm pinning, and cap that at what a call can take. One thread gives batches of 4, two threads give 8, and sixteen threads would give 64, which the cap cuts to 32. A fixed smaller batch would be the obvious alternative, but it wastes the parallelism of a large machine, because each call would leave threads idle. Scaling with the thread count keeps every thread busy and keeps the time per call about the same on any machine.

I'm also adding a progress report before the first call, with done equal to 0 and the full total. The window can then show the total right away, and cancelling at that point means the solver is never called. The cancel path has to check the callback's return value there too, not only after calls. Other `DoubleDummySolver` implementations still need a look, because each one must now implement `Threads()`.

In the test file, `StandInSolver` gets a settable `threads` field, defaulting to 1, which `Threads()` returns. I'm replacing the single progress test with a table of cases. With 1 thread and 9 deals, I expect calls of {4, 4, 1}. With 2 threads and 36 deals, I expect {8, 8, 8, 8, 4}. With 16 threads and 70 deals, I expect {32, 32, 6}, which checks the cap. Each case adds a repeated deal and checks that it is still solved only once. For progress, the test expects one more entry than there are calls. The first entry is {0, total}, and each later entry adds up the call sizes so far. Every board, including the repeat, must be findable afterwards.

The cancel test sets 8 threads so its calls stay at 32. It then checks two things. First, a callback that always returns false gives "Cancelled." and no solver calls. Second, a callback that returns true only when done is 0 gives exactly one call of 32, and board 32 is kept. `FindAnswersWhileTheSolverWorks` also sets 8 threads, probably so its 40 deals still split into the batch sizes it depends on, and not into the batches of 4 that the new default of 1 thread would give.

The edge cases I'm watching are these. The deal count may not divide evenly, which leaves a short final call. The cap must hold when the thread count is large. Repeated deals must not be counted in the total. And a cancel at the very first report must leave the analyser with nothing solved but still in a consistent state.